The project reader and the deployment manifest reader each check JSON text on their own. That means invalid JSON, a key given twice, and a top level that is not an object all get separate handling, and the manifest's messages can drift from the project's. I want one strict reading that both use, so that the same fault is refused the same way with the same wording.

Today ProjectFromJson parses the text with QJsonDocument::fromJson. It reports a parse failure with its place, refuses the first duplicate key with "Feld steht zweimal", and only after building its Reader and locals does it check that the document is an object, failing with "erwartet ein Objekt". The manifest reader repeats the parse and duplicate checks by hand. For a non-object it uses the path "(oben)", while the project reader uses an empty path. I'm pulling the parse, duplicate and top-level object checks into StrictJsonObject, which fills a JsonError and returns the object. ProjectFromJson then calls it and passes the object into in.object with the same allowed top-level keys as before. I'm sharing at the text level, not the whole project reader, because the manifest has its own fields ("format", "version", "karten") and must still walk them itself.

The declaration goes in the header next to JsonError, which needs QJsonObject included there. The manifest reader switches to appending error.text(). That changes its non-object message to a bare reason with no path, because text() omits the prefix when the path is empty. Tests should pin three cases for both readers: a syntax error with its place, a duplicate key naming the field, and a top-level array refused with "erwartet ein Objekt". Valid projects should still load unchanged.